Two desktop tests that run a data view under a real window manager each carry their own copy of the same fixture setup. That setup skips unless the platform is xcb, adds three snipes, and keeps a prompter and a guarded window. Teardown closes the window, waits for reads and flushes posted events. The copies can drift apart. The tests should share one fixture so both behave alike on setup and teardown.

Right now the data-view desktop test defines a DataViewDesktop class over ViewFixture. Its SetUp skips with GTEST_SKIP when the platform is not xcb, then calls ViewFixture::SetUp and addThreeSnipes. Its TearDown returns early on non-xcb. Otherwise it closes the window, expects WaitForReads(20000) to succeed, sends posted events and calls ViewFixture::TearDown. The editor-over-view test repeats all of this inline and also holds its own ScopedPrompter and QPointer<frmDataView>. I plan to move the class into a shared header as lw::test::DataViewDesktop. This file then only needs a using-declaration. EditorOverView derives from the shared class instead of copying it.

The derived SetUp calls the base SetUp first. If the base skipped or failed fatally, it returns, so the xdotool lookup never runs without an X server. In teardown, EditorForms::CloseAll must run before the base closes the window and waits for reads. That changes the order it had before, where CloseAll came after the read wait but before sendPostedEvents. I should check that this move changes nothing. The tests themselves should keep passing unchanged, and on non-xcb platforms both suites should still skip cleanly.